The TDS endpoint trusts clients too much. A client that connects and never logs in, or logs in slowly, holds its connection open indefinitely. Before login it may still send a message as large as any later request, up to 64 MiB. While a query runs, a client that sends part of a packet and stops can hang the server thread. Checking for a cancel can also throw in the middle of database work. Login should be limited in size and time. A half-sent attention should not stall a running request, and a broken connection should be reported once the request ends.

Today the transport reads with a plain blocking `recv` inside `ReadExactly`, so `Receive` waits as long as the peer likes. The size check compares each message against a fixed 64 MiB `LargestMessage`, whatever the stage of the conversation. `CancelRequested` polls the socket with a zero timeout on every call until it has seen an attention. When data is there it calls `Receive`, which then blocks until a whole message arrives, and it throws `ETdsProtocolError` if the client closed or sent something other than an attention.

That last point matters more now. The session is about to hand `CancelRequested` to the embedded database as its cancel check through `SetCancelCheck`. That check is probably called often and from deep inside SQLite's execution, where an exception escaping is a bad idea. So I make `CancelRequested` `noexcept`. Any failure it meets is stored in a new `FBroken` string, and it returns true so the running work stops as a cancel. `EndResponse` then throws `FBroken` before writing the final packet, which turns the stored failure into the protocol error the connection loop already handles. I also rate-limit the poll with `CancelLookInterval` (10 ms) and `FLastLook`, so a check called many times per statement doesn't make a syscall each time.

For time limits I give the transport an optional deadline and a message to report, set through `SetDeadline`. `WaitForData` runs before every `recv`. With no deadline it returns at once, so the normal request loop behaves as before. With a deadline it polls for the remaining time, rounded up to whole milliseconds. A poll that times out, or a deadline already passed, throws with `FLate`. `EINTR` retries, and any other poll error reports "The connection failed." I chose one deadline over per-read timeouts (`SO_RCVTIMEO`) because the limit has to cover the whole login, not each read separately.

Inside `CancelRequested` I set a one-second `PartialMessageTime` deadline with its own message while reading the attention, then put the caller's deadline and message back once `Receive` returns. An attention is a single small packet, so a second is generous. If a client stops partway through, the failure lands in `FBroken` instead of holding the query thread. The maximum size becomes `FLargestMessage`, starting at `TdsLargestMessage`, and the error text now names the limit.

The connection also has to change. `Run` sets `TdsLargestLoginMessage` and a deadline of now plus `FOptions.LoginTime` before the prelogin. After a successful login it restores `TdsLargestMessage` and clears the deadline. The session registers the cancel check when it opens an embedded session. The `ECancelled` path in `Guarded` needs a look so that the Done-with-attention reply still goes out in the right place. Those constants, `SetLargestMessage` and the option probably need declarations in the header and options code, and I should check them there.

Tests should cover these cases:
- A client that opens a socket and sends nothing, or only a partial prelogin, is disconnected with the "did not log in within … ms" error after roughly `LoginTime`.
- A login message over the login limit is refused, while large requests after login are still accepted.
- A proper attention during a long query cancels it.
- A non-attention message sent mid-query, or a half packet followed by silence, makes the request stop and surfaces as a protocol error from `EndResponse` within about a second, with nothing thrown from inside the database callback.